Converting a cheque or wire transfer into a deposit slip can leave the wrong payee details on the slip. Today the slip can show a bank and account that came from an earlier payee, or from a party whose name was typed over. The slip should show only the payee its bill gives, with empty bank and account when the bill gives none. Also, turning an open slip into a new one should not ask the user about discarding it, since that question is now asked before the conversion.

Right now `receiveDepositSlip` calls `btNewClick` to reset the slip. `btNewClick` is about to become the user-facing path, and it will ask before throwing away unsaved typing. The conversion does its own asking, probably in `bt2CheckJZDClick` through `holdsUnsavedBill`, so here I call the plain reset, `newBill`, to avoid a second or wrong prompt.

The payee block is the actual bug. When no party is recorded, it writes the bank and account only if one of them is non-empty. A wire transfer with no bank and no account therefore leaves the slip's previous bank and account in place. I'm moving `setInBank` and `setInBankAcct` into the else branch unconditionally, so empty values clear the fields. `setInComp` is also changing so that a different name starts a fresh party.

A test should run the slip through a picked party, then a typed-over name, then a recorded party's name, then a bare wire transfer. It should check name, bank and account on both copies of the slip, and check that no prompt appears when the slip holds no typing.